The contrast line rounds the ratio to the nearest hundredth, so a pair that just misses a threshold can be shown as meeting it. A ratio of 4.4986 appears as 4.50, which reads as passing AA even though the level next to it says otherwise. The number shown should never overstate the real contrast. It should be cut to two decimals and never rounded up.

ContrastLine currently builds its digits from std::lround(ratio * 100). Any ratio from x.xx5 up is therefore bumped to the next hundredth. White on #777777, at about 4.478, prints as 4.48. Red on white, just under 4, prints as 4.00. Worst of all, 4.4986 prints as 4.50, the AA boundary. LevelOf works on the unrounded ratio, so the label is right but the number contradicts it. I want truncation: floor(ratio * 100). A bare floor has one trap. A ratio that is exactly a whole hundredth in exact arithmetic, such as 21 for black on white, can come out a bit below in double, and flooring would give 20.99. I add a tiny margin of 1e-9 before flooring to absorb that last-bit error without lifting any real ratio that sits just under a hundredth. I will also fix the header comment to say "cut".

The unit cases change to match. The grey pair becomes 4.478 with text 4.47, and red on white becomes 3.998 with text 3.99. I add a white on (0,128,170) case at 4.4986 that must read 4.49 and large text AA only. Black on white must still read 21.00. Strings in other tests that expected rounded values also need updating, for example 4.48 to 4.47 and 4.69 to 4.68.